The edit box is an ANSI control, so its positions count bytes or characters depending on the system. Typed non-ASCII (Japanese) text may not arrive whole, and selection offsets can disagree with Text(). The bevel is a real window stacked behind controls. Edit boxes should behave the same on every system, and the bevel should simply be a frame the form paints.

Right now TEdit::Create builds an ANSI "EDIT" window, and Selection and SetSelection send EM_GETSEL and EM_SETSEL through SendMessageA. They pass the raw values along, which the header says are bytes. That holds only on some systems, because an ANSI edit may count characters. SelText then cuts Text() with those offsets, so multibyte text can come out wrong. My fix is to create the edit as a Unicode window, which always counts UTF-16 units. Selection converts each unit offset into a byte offset by narrowing the prefix. SetSelection goes the other way by widening the byte prefix and clamps out-of-range bytes to the end of the text. SelText narrows the wide substring directly and rejects end values past the text. The header comment now says the offsets are byte offsets into Text(). The password char has to be widened too. The message loop should probably read messages as UTF-16 so typed text reaches the edit whole; that still needs a look.

TBevel is currently a STATIC window with SS_SUNKEN and WS_CLIPSIBLINGS, pushed to HWND_BOTTOM. It is fragile, and it has no reason to be a control. I'll make it a plain object: it records its bounds and asks the form to paint the frame under its controls. So TBevel stops deriving from TWinControl and exposes only Create() and Bounds(), and any caller that uses its handle must change. Tests should check that selection round-trips through byte offsets on Japanese text, and that a bevel creates no child window.